The embedded SQLite engine lets any user and password open a database, so the start-up road never shows a refused login the way SQL Server does. A database should be able to record the one login it admits and refuse any other with SQL Server's login failure (18456). This must hold again when the connection switches databases, and a database with no recorded login keeps admitting anyone.

Today SqliteBackend::open finds the database file and opens it through QSQLITE without looking at settings.user or settings.password at all. setDefaultDatabase likewise swaps to another file with no check. As a result, a wrong password on the embedded engine never reaches the path that handles a refused login. I'll keep the login beside the database as a small "<Database>.login" file holding the user, a salt and the SHA-256 digest of the password, written with owner-only permissions. I'm not storing it inside the SQLite file, so the database content stays untouched. The header declares recordEmbeddedLogin so the demo builder and the tests can write that file. It takes an optional error string because opening, setting permissions or writing can each fail.

Since a change of default database must re-check the login against the new file, the backend has to remember the login. That means new user_ and password_ members, set in open. The user compares without regard to case and after trimming, and the password compares exactly. A missing login file admits everyone. A login file that is unreadable or malformed refuses. Tests should cover:
- the demo admitting demo/demo and also DEMO/demo;
- the demo refusing a wrong password, another user, an empty password and a password that differs only in case, each with NativeError 18456, SQLState 28000 and the connection left closed;
- the start-up connection box naming "Login failed for user 'sa'."